Each ranking page and each scores API answer is rebuilt from scratch on every request, even when the same page was just served a moment earlier. The store's results are already reused within a second, but the HTML or JSON made from them is not, so busy pages pay for formatting again and again. Within the same second, and until a score is written, repeated requests should return the already-made text. That text should count toward the same memory bound as the cached rows and be dropped under the same rules, and the HTML and JSON forms of one query must never be confused.

Today `CachingStore::query` builds a key from the query and takes the mutex. When the clock has moved to a new second it clears everything, and on a hit it returns the kept rows. On a miss it notes `generation_`, releases the lock and reads the underlying store. It keeps the rows only if no write bumped the generation and the second is unchanged. `weight` charges a fixed bookkeeping amount, twice the key's capacity, the vector's capacity, and each row string that lives outside its inline buffer. `RankingPage::page` and `ScoreApi::scores` take those rows and format them on every call, so a hit saves the read but not the formatting.

I want the formatted text kept by exactly the same rules. A separate map in each caller would need its own bound, its own second rollover and its own write invalidation, and would drift from the store's. So I lift the lookup-then-keep logic out of `query` into one private routine. It takes a key and a function that makes an `Entry`, and `Entry` gains a `text` field beside `rows`. `query` uses it with a maker that reads the store. The new public entry point prefixes the key with the form name and '|', and its maker renders the result of `this->query`, so the rows are cached too. That nested call is fine because the maker runs while the mutex is released. I still need to check that `cacheKey` can never produce something that collides with a "json|" or "html|" prefixed key.

`weight` now takes the text and adds its capacity. Because an `Entry` now carries an extra string, I raise the bookkeeping constant from 128 to 160. I also rename the loop variable, since `text` is now a parameter. A rendered entry has empty rows and a row entry has empty text, so each is charged for what it holds. `keep` sets `bytes` on the entry before moving it in. A `StoreError` thrown from the store read or from inside the render leaves the routine before anything is kept, so `query` and rendering throw it as before.

The callers must hold a `CachingStore&` rather than a `ScoreStore&`, and the "give a CachingStore" comments go away. The ranking page's render lambda has to compute everything itself. It trims to `kRowsPerPage` with a span instead of `pop_back`, which is why `appendRows` takes a span, and it derives the next-page flag from the untrimmed size. The lambda captures `now` for relative times, but the text lives only within its second, so that stays consistent.

Tests should pin down several behaviours. A second identical request in the same second must call neither the render function nor the store. A write in between, or a tick to the next second, must cause a fresh render. "json" and "html" renderings of one query must stay separate. `bytesKept` must include the text's weight. A rendered entry heavier than the bound must not be kept. And a store failure must propagate and leave nothing cached.